The platform channel abstraction is named ChannelConnection, yet it is the channel that callers create, resume and send messages over. The name reads like a per-connection detail. It also sits oddly next to the Linux implementation class, which is itself called LinuxConnection. Rename the public type to MessageChannel everywhere it is used, with no change in behaviour. Code written against the platform layer should then read naturally, and the tests should keep passing unchanged apart from the name.

Today the abstract class in Vandrel::Platform exposes the nested Handler alias, the static Create factory, the virtual destructor and protected, non-copyable construction. All of it lives under the name ChannelConnection. The Linux core stores and passes ChannelConnection::Handler in many places: the event handler, the queued Outgoing replies, the pending-reply map and the state-change path. LinuxConnection derives from it, and the IPC client aliases it with a using-declaration and holds a unique_ptr to it. I am renaming only the type. The Handler signature, the Create parameters and every behaviour stay as they are. I am not adding a compatibility alias, because a lingering old name would keep both spellings in use, and the rename is small enough to do in one pass across header, implementation, IPC client and tests.

In this test file, the Recorder's Handler helper returns the nested alias. The fixture's Connect and the broken-service and privileged-service tests call the factory directly, so those references move to MessageChannel. The test logic, expectations and fake service stay the same. Passing tests are enough to confirm the rename is purely mechanical. Other users of the old name elsewhere in the project, such as other platform back-ends, probably exist and still need a search so the build does not break.